The planner panel has several gaps. A deletion or completion made in the panel is final, and there is no Ctrl+Z. When something is wrong with the todo file, the panel does not say so. If the same todo changes elsewhere while the editor is open, saving overwrites that change with the whole edited item. When the editor sheet closes, keyboard focus is lost. A busy hidden screen can stretch the panel's minimum size. Deleting all local data leaves the panel on its old section and date. The panel should offer a short-lived undo, report file problems, save only what was edited, and return focus properly.

Today the panel is a simple stack: tabs, a divider, then the QStackedWidget of screens. The store emits changes, but the panel only listens for appearance changes. presentEditor builds an onSave closure that calls m_store.insert for a new todo and m_store.replace for an existing one. So saving from the editor writes the whole TodoItem as it was when the sheet opened, plus the edits. Anything changed meanwhile, such as a completion from another view or a sync from the file, is silently lost. I want the editor to hand back both the opened and the edited item and to call TodoStore::saveEdit, which applies only the difference onto the current stored todo. The editor also needs to see outside changes while it is open. On stateChanged I look up the edited id and call rebase on the editor with the stored item. The editor's constructor and SaveAction type change to match, because it now keeps its initial form.

For undo, the store now reports journal entries through undoableChangeSaved. I offer a notice only when the panel is visible and the entry holds exactly one change. Other hosts, and bulk changes, get no toast. The wording comes from the change itself. No after state means 삭제됨. After-state isCompleted means 완료됨. Otherwise it is 완료 취소됨. The entry is held in m_undoable. The notice's "되돌리기" button takes the entry with std::exchange so that a second click cannot revert twice, calls m_store.revert, and dismisses. A single-shot timer set to noticeDuration clears the entry and dismisses the notice. Ctrl+Z is a QShortcut on the panel calling undoLastChange. That clears any pending toast entry and asks the store for its newest journal change. The notice then says nothing was undone, names the one todo undone, or gives the count. The notice floats over the content, so resizeEvent repositions it with restingFrame. I also reshape the window to the rounded card there, since the window is exactly this view's size.

File problems get a TodoFileProblemBanner between the divider and the screens. It takes the planner style in applyStyle, alongside the notice palette. The menu now gets applyPopupLook instead of just a font.

The minimum-size problem comes from every page in the QStackedWidget contributing its size hint. In showScreen I set the shown page to Preferred and all the others to Ignored. A screen created while another section is selected starts as Ignored. That matters because prepareNextScreen builds pages in the background.

When all local data is deleted, the appearance store signals localDataDeleted. returnToDefaults rejects any open editor and drops the pending undo and notice. It then resets the focused date to today and selects the todo section. It must not write that section back to settings, or the deleted preference would return immediately. I set m_sectionForgotten after the switch and check it in storeAndReportSection. setSelectedSection clears it first, so the person's next pick persists again. The order matters: the flag is set after the call that resets it.

After the editor's finished signal, focus goes back to the panel only if it is still visible. I raise and activate the window. If the previously focused widget, captured as a QPointer when it was inside the panel, still exists and is visible, it gets focus. Otherwise the current screen does. Without this the window manager leaves no window of ours focused.

Tests should pin down several things. Deleting in a visible panel shows the notice with the right suffix, and the button restores the todo. The timer expiry dismisses it. Ctrl+Z reports "되돌릴 변경이 없어요" on an empty journal. An edit saved after an outside completion keeps that completion. A hidden busy day does not enlarge the week panel. After data deletion the section resets to todo and is not saved.